The clipboard tests cover one behaviour in two separate tests with their own setup and helpers. One test checks that a password is marked for password managers and cleared after its lifetime. The other checks that a newer copy survives, whether it came from us or from another program. Because they are split, the newer-copy cases never check that the password was marked, and the cleared case never checks the hint afterwards. I'd like one table-driven test that runs every case through the same steps and the same final checks, so the rule reads as a single statement.

Today secretIsMarkedAndCleared copies a password with the secret flag, checks the text and the x-kde-passwordManagerHint payload, then waits for the clearing timer and checks the clipboard is empty. newerCopyIsKept is data-driven over copiedByUs. It copies a secret, then either sets "wallet address" through the service or directly on the clipboard, waits for the timer, and expects the address to remain without the hint. Two private static helpers, clipboard() and lifetimeOver(), exist only to share this between the two tests. The rule behind both tests is one rule: the password is cleared unless something newer replaced it.

I'll fold them into secretIsClearedUnlessReplaced with two columns: what is copied later, and whether we copied it. There are three rows. "nothing" uses a null string. "another program" and "plain copy of ours" both use "wallet address". Each row copies the password and checks its text and hint. A row with a non-null value then copies it through the service with secret set to false, or through the clipboard. Then each row waits until the timer found with findChild is no longer active and compares the clipboard text with that value. For the nothing row, the null string should compare equal to the empty text left after clearing. The helpers become a local pointer and an inline wait, with a comment saying the slot has run once its timer stops.

The final hint check has to work for every row. After clearing, mimeData() may come back null, so the check should accept either no mime data or mime data without the hint. That is stricter than before for the cleared case, which never looked at the hint after clearing. The newer-copy rows now also assert that the original password carried the hint. The 20ms lifetime stays, so the wait is still short.

The test should pin down four things: the password and its hint are present right after copying, clearing happens only when nothing replaced the password, a later plain copy through our own service is not treated as a secret, and no hint is left behind in any row. The class comment takes over the wording of the two old test comments, so the rule stays stated once.